The game's message and input boxes still block: each one runs its own event loop until it is answered. That lets things slip in while a box is up. Presses that a screen reader sends to the title screen, or closing a window through its frame, can run code that should be waiting for the answer. I want each box to open modal to its own window and return at once, with its answer delivered exactly once. While a box is open, closing the title frame or the game screen must not end the game or dismiss the box.

Right now these tests rely on the boxes blocking. In `start()`, clicking Command1 runs the whole START sequence inside the click. The BoxAnswerer answers both boxes during that click, so `boxes.texts` is complete the moment the click returns. The test that closes the game screen while Command12's box is open works the same way: `Command12_Click()` returns only after the box is answered, so the count can be checked straight away. The START-presses test also reads `texts` right after the click, and the vampire test reads it once `runUntilEnd` returns. All of this assumes a box holds its caller until it is answered.

Once boxes open window-modal and hand their answer to a callback, the click returns while the first box is still up. So `start()` has to wait, with `QTest::qWaitFor`, until `app.gameScreen()` exists and is visible. That is the observable sign that both answers came in and START finished. If it never happens, I warn instead of failing silently. For Command12, I wait until `game().busy()` clears before counting the boxes; that assumes `busy()` really clears once the box is answered, which still needs a look. The answerer is now shared with the walkthrough player, which keeps the noted texts in `messages`, so every reference moves from `texts` to `messages`.

Blocking boxes could also be guarded with flags around the nested loop. But a nested loop is exactly what lets reentrant presses and frame closes run half-way through a sequence, so I would rather remove it than patch around it. A new risk comes with it: a window-modal box parented to the game screen may be closed along with that screen. Closing the screen could also quietly replace the box with another one. So the close-while-open check now counts it as a failure if the active modal widget after `screen->close()` is not the same box, or if that box is no longer visible. Before, it only checked that the screen or title stayed as they were.

The START test now also closes the title through its frame (IZLAZ) while START's box is open, alongside the two accessible presses, so it gets a broader name. Since START finishes asynchronously, the test waits for the game screen before checking the rest. It must pin down that both presses got through, that there were exactly two box messages (one START, not two), that the game has not ended, that the game screen is open and visible, and that "play /nista.wav mode 1" was never logged. The box-level tests elsewhere cover the rest: one answer however often a box is answered, and the box deleted afterwards.